Integer attributes in layout markup (progress min/max/value, sizes, fonts, line sizes, selected ids) are read with a raw wcstol cast to int. A huge value can wrap or overflow later layout arithmetic. Numeric attributes should be bounded consistently across all controls.

Right now CProgressUI::SetAttribute, like CControlUI, CLabelUI, CTabLayoutUI, CScrollBarUI and CRichEditUI, turns "min", "max" and "value" into numbers by casting std::wcstol straight to int. That cast truncates silently when the long is wider than int. Even values that do fit can be large enough that sums in layout or range math run past int. ReadNumber already exists as the shared number reader in the toolkit types, so that is where I'll bound values, clamping to ±kMaxAttributeNumber. A thin ParseInt wrapper over it gives every SetAttribute one place to parse from, instead of adding per-call clamps.

Behaviour for ordinary values stays the same. ParseInt goes through ReadNumber, though, so I still need to check how it handles leading whitespace and input with no digits (it seems to return 0). A test should set "max" to something like 99999999999 and check the value comes out clamped, not wrapped. Another should check that a negative "min" passes through unchanged.